Puzzle names that contain `<`, `>`, `:`, `|`, `?` or `*` are accepted today, for example "¿Dónde?". The other system's file rules refuse these characters, so a puzzle archived under such a name cannot be kept there as a file. The name check should reject them and say why, and plain names such as "¿Dónde" should still pass.

`MotivoNombrePuzzle` already refuses several kinds of name: ones with path separators, "..", a leading dot, a double quote, control characters, reserved device names like CON, NUL or COM9, and characters with no Windows-1252 form. Everything else it allows. That means `<`, `>`, `:`, `|`, `?` and `*` all pass, and the current test even lists "¿Dónde?" among the accepted names. Those are the characters the other system's file rules forbid in file names, so I add them as their own reason for rejection, next to the separators. The header comment has to list them too. Widening the Windows-1252 check would not fit, because these are plain ASCII and would pass it.

In the test, "¿Dónde?" moves to the rejected list. "¿Dónde" stays accepted, which shows that the inverted question mark and the accented letter are still fine and only the trailing `?` is refused. I also add "a:b", a lone "*", "a<b>" and "a|b" as rejected cases. The empty name still returns "", and names like "com10" and "a.b" should keep passing unchanged.